If the program closes during the short result pause after a round's last answer, stopping the match engine can return while its worker is still running. The worker may then go on to clear machines that are being torn down. A late key press can also start a new round. Once stop() returns, the worker should be finished and do nothing more.

In a race-to-finish match, the fifth answer for side 1 puts the engine into MatchState::Closing. The worker then sits in a result pause of about kResultPauseMs before it clears the machines' queues. The worry is that stop() lets that pause run out, or just abandons the worker, so the clear runs afterward on machines that are about to be destroyed. The cure is for stop() to wake the pause and join the worker before it returns. Simply raising a flag and letting the pause expire would still leave the worker running after stop() has returned. After stop(), a confirm and a ":I" key should not start a countdown or a round either, so the input path probably needs to check the stopped state too. That still needs a look.

The test drives the engine into Closing and records machines.queueClears. It calls stop() and checks that the count has not changed, both right away and after twice the pause. It then confirms, sends a key, waits five countdown steps, and asserts that the state is not Running.